Building a walk with exclusions is clumsy. Every caller has to compile its own matcher from the user's exclude patterns: prefix each with "!", anchor it at the root less one leading "./", pick the unclosed-class policy, and handle the errors itself. The engine and the tests each repeat this, and it is easy to get subtly wrong. The walk options should take the exclude patterns exactly as the user wrote them. Setting up a walker should then fail cleanly, reading nothing, when a pattern does not compile, with an error naming that pattern.

Today `WalkOptions` carries a ready-built `Matcher exclusions`, and the `Walker` constructor cannot fail. Every caller therefore does the compiling. The engine's `walk_files` does it for `config.general.exclude` by running `MatcherBuilder` with `UnclosedClass::error`, adding "!" plus each pattern, and mapping failures to `io_failure`. The tests do the same through an `exclusions` helper. Because the options hold a `Matcher`, `SameItemsTest` also needs a `copy` helper that rebuilds a matcher line by line just to pass the same options twice. `WalkRules::skips` then inverts the decision: a whitelist match skips, an ignore match keeps, and none falls through. The "keep" arm exists only because a caller could hand in a plain line. The real convention, where every pattern is a "!" line anchored at the root, lives in comments and in each caller's discipline.

I want the options to hold the raw patterns as a `std::vector<std::string> exclude`, and the walk to compile them itself. Compilation can fail, and `WalkError` and `std::expected` are already the house style, so construction has to be able to report an error. A throwing constructor doesn't fit that style. A walker that only reports the problem from its first `next()` would blur a setup error with a walk error. So I'll use a static factory returning `std::expected<Walker, WalkError>`. To live inside an `expected`, `Walker` must become movable. It already holds only a `unique_ptr<Impl>`, so defaulted move operations declared in the header and defined where `Impl` is complete are enough. The constructor taking the `Impl` becomes private.

The compiling itself goes into a helper next to `WalkRules`, `exclusion_matcher(patterns, root)`. It builds on the root with `UnclosedClass::error` and returns the first `add_line` error's text, or the build error. `Impl` then takes `follow_links` and the finished matcher instead of the options. Since every line is now a "!" line, any match is an exclusion. `skips` collapses to "any match other than none skips", and the inverted switch goes away. The old `empty()` short-circuit disappears. I still need to check that `matched` on an empty matcher returns `Match::none` and stays cheap, because that is the common case.

There are some edge cases to document in the header. Because "!" is prepended, a leading "#" or "\!" in a pattern stands for itself rather than acting as a comment or escape. An unclosed "[" is an error. The failure text takes the form "error parsing glob '!{pattern}': {reason}" for the first bad pattern, or the glob engine's own text if the patterns exceed its limits. Anchoring stays at the root less one leading "./", as the engine's old comment said, so the walk now owns that rule rather than the caller.

Callers need updating. `walk_files` shrinks to a call to the factory with `config.general.exclude`, turns a failure into `io_failure` with the error text, and uses `walker->next()`. The usage example at the top of the header should show the error check. In the tests, `walk_at` asserts the walker was created and prints the error text otherwise. The other direct uses switch to the factory and `->next()`. The `exclusions` and `copy` helpers go, since a vector of strings copies naturally and `said` can pass the options straight through. The parallel-versus-sequential test sets `options.exclude` to the same three patterns without the "!".

The existing expectations must hold unchanged through the new path. That covers "docs", "/docs" and "docs/" selecting exactly what they did, a dangling link inside an excluded directory never being met, and parallel and sequential walks agreeing with exclusions on. I'd also like a test that a pattern with an unclosed "[" makes creation fail with that error text and without walking anything.